The host simulator cannot say how long a plug-in's idle hook blocks the host. The plug-in now does font-scan work during idle calls, so we need to know the longest single idle call, and to reset that figure between measurements, to check the UI stays responsive.

Right now runIdleHooks in HookRegistry walks the registered idle hooks. It opens a PluginCallScope for each one, passes a maxSleep of 15 and records an error the first time a hook fails. It counts idle rounds but keeps no timing at all. Since the plug-in's background font scan takes its steps during host idle calls, what matters is the worst single call, because that is how long the host's thread is blocked. A total or an average would hide the spikes.

I'll time just the hook call itself, using juce::Time::getMillisecondCounterHiRes, and keep a running maximum in a new double member, longestIdleCallMs. The header gets a getter and a reset, so a test or benchmark can clear the figure before a phase and read it afterwards. The timer wraps only the call, not the error report. That needs juce_core included here. A test should register a hook that sleeps for a known time and check that the reported maximum is at least that long. After a reset, the figure should read 0 again.